Imports that write many rows through one prepared SQLite statement are slower than they need to be. Each text value is converted to UTF-8 into a fresh buffer, and SQLite then makes its own copy of it before storing the row. With thousands of rows and several text columns, that extra allocation and copy adds up. Re-running a prepared statement should cost less per row. Nothing that is stored may change: every text must go in whole and in its own column, an empty text must stay distinct from null, and a wrong parameter count must still be refused.

Today `SqliteStatement::run` takes an `InUse` guard on the statement and binds each value through `bindSqliteValue`. For strings, that call probably produces a temporary UTF-8 byte array and binds it so that SQLite copies it, which means two allocations and two copies per text per row. I want to convert each string once, straight into a buffer the statement owns and reuses. I bind it with `SQLITE_STATIC`, so SQLite reads it in place during the step. A `QStringEncoder` for UTF-8 with the `Stateless` flag keeps each conversion independent. `requiredSpace` gives me an upper bound, so I can size the buffer for all texts before binding any of them, and `appendToBuffer` tells me where each one ends.

A static binding puts the burden on me. SQLite may still hold the previous run's pointers, so before the buffer grows I call `sqlite3_clear_bindings`, and no binding is left pointing into freed memory. Each run binds every parameter again, so clearing costs nothing. I start the size count at 1 so the buffer's data pointer is never null even when all texts are empty. An empty text then binds as a zero-length text and not as null. Non-string values still go through `bindSqliteValue`. I replace the `InUse` guard with a small scope guard that calls `sqlite3_reset` on exit. That way the statement is reset even when the parameter-count check or a bind throws.

A test should insert many rows through one prepared statement. The rows need Norwegian letters, an emoji, a text far longer than any earlier row (to force the buffer to grow), and empty texts next to nulls. Reading the rows back, each value should match, with nulls and empty texts kept apart. A run with too few parameters must throw `DbError`.